In the desktop program, "Zeigen › Ergebnisse" opens the results protocol of the current project in the external editor. The protocol should be exactly what `balkor-batch --results` writes for the same project file. Today nothing checks this, so the two outputs could drift apart without anyone noticing. Users then get different numbers or layout depending on which tool they use. I want the example bridge project (`examples/bruecke.bpj`) covered by a check that both protocols match, apart from the time and date stamps in the headers. The check should run with the normal test suite.

The GUI test file already compares results produced in two ways. For example, it checks that the middle reaction from `MiddleReaction` agrees between two fixtures. What it does not cover is the text protocol the user gets through `Ergebnisse1`. That path writes a file and hands it to whatever `EditorProgram` names. Because the output leaves the process, it is easy to forget. I want a test that opens `bruecke.bpj`, checks that it loads five load cases with no messages, runs `Berechnen1`, and then triggers the results view.

To capture what the GUI shows, I replace the editor instead of reading some internal buffer. A small shell script copies its first argument to a temp file, and `EditorProgram` points at that script for the duration of the trigger. This tests the same route a user takes, including the file the form actually writes. I save and restore `EditorProgram` immediately after the trigger, before any assertion, so a failing check cannot leave the global changed for later tests. The script needs owner execute permission. The editor runs asynchronously, so the form has to expose the process it started, `resultsEditor`, for the test to wait on. If the form does not keep that handle yet, it has to. I still need to look at how the form launches the editor.

The reference comes from running the real `balkor-batch` binary with `--quiet`, the project file and `--results`. That binary has to be built before the GUI tests run. The path comes from `BALKOR_BINARY_DIR`, so the test target probably needs a build dependency on the batch tool and that define, alongside `BALKOR_SOURCE_DIR`. I check the exit code, and I allow generous waits because a full calculation may take a while.

The protocol headers carry a timestamp in the form hh:mm:ss, two spaces, then dd/mm/yy. Two runs started at different moments will differ there and nowhere else. So before comparing, I strip exactly that pattern with a regular expression. A looser pattern could hide real numeric differences. The files are read as Latin-1, which is probably how the protocol is encoded, so umlauts survive the round trip unchanged.

One trap is that the comparison passes trivially if both files are missing. The helper returns an empty array when it cannot open a file, and two empties compare equal. To rule this out, I require the batch output to be larger than 10000 bytes after stripping. Together with the final equality check, the test then pins down that the GUI protocol is a full, byte-identical copy of the batch protocol, apart from the time stamps.